The same saturating atoi-style parser exists twice: once in the POP3 code and once as a private helper in the alarms loader. Mailbox settings parsing reaches into the POP3 namespace for it. I want a single shared parser that every caller uses, so the copies can't drift apart.

Today ParseMailboxLine reads the refresh minutes and the last mail count with pop3::AtoI. The result is clamped to kMinMailMinutes..kMaxMailMinutes, or raised to at least -1. The alarms loader has its own parseInt with the same rules: skip leading blanks, accept an optional sign, read the leading digits, return 0 if there are none, and saturate on overflow instead of invoking undefined behaviour. The two copies behave the same, including a negative overflow ending at INT_MIN. I am moving the parser to a shared text header, probably in the global namespace, and pointing both the alarms code and the POP3 fuzzer at it. That leaves this file's calls as plain AtoI.

I need to check whether this file picks up the declaration through the POP3 header, which will now include the text header, or whether it should include the text header itself. A test should fix the shared behaviour: leading whitespace, both signs, no digits giving 0, and overflow saturating to INT_MAX and INT_MIN. It should also confirm that out-of-range minutes are still clamped.